The local update server used for testing has no way to receive the anonymous update reports that the application is going to send after device and application updates. Any POST to a path it does not know gets no useful answer. So the report flow cannot be exercised end to end.

The server should accept a small JSON report by POST on a configurable path, store it for the publisher without serving it to visitors, and refuse bodies that are oversized or malformed. It should also stop accepting reports once the store is full, so a test host cannot be filled without limit.

Today the server header offers switches such as echo, endless and bomb, and a login path, but nothing for reports. A request body is bounded only by kMaxBodyBytes, and resolve() serves any file under the canonical folder. Because the client will read a reports address from the catalog, I want the server to take reports on a path, "/reports" by default, with an empty path giving a plain 404 as a static host would. I put the path and file behind setters with getters so that the command line can set them.

Each report is one JSON object of at most MaxReportBytes. A report that is too large should be refused from its Content-Length before the body is read, so the size bound has to be chosen per target in onReadyRead, not only checked in handleRequest. A valid report is appended as one line to reports.jsonl and answered 204. A body that is no report gets 400. Once the file reaches MaxReports lines or MaxReportsFileBytes, the answer is 507. Counting the existing file on every request would be wasteful, so I count lines and bytes once, on first write, and setReportsFile resets the count. checkReport is static so that a test can check a body without a socket. resolve() must refuse the reports file even though it lies in the folder. Tests should pin down 204 and the appended line, 413 for an oversized body, 400 for a non-object, 507 at the limits, and 404 for a GET of reports.jsonl.